Several document stores, among them this one and the timology store, each carry their own copy of the same integrity tail. Each one marks a file as damaged through a local lambda, then checks the day chain (only when a day is given) and the customer chain against the record count. The checks should behave exactly as before, but this logic should live once in the shared APODI helpers so the stores can't drift apart.

Right now storeFault first runs FILESFAULT for missing files. It then defines a local damaged lambda that builds FILEFAULT{name, false}. It checks that AM's size is a multiple of TRECAP::SIZE, that AIX has even size, and that HDA holds at least 2 bytes. Finally it asks CHAINDAMAGED for "AH" keyed by day, but only when day > 0, and for "APE" keyed by cust, naming the file with ".DAT". The timology store repeats this with its own chain names and its own lambda. I'll add DAMAGED(name) and CHAINSFAULT(days, day, custs, cust, records) next to FILESFAULT in APODI, and call them from both stores. I'm not folding the size checks into a shared helper, because each store checks different files with different rules.

The ordering has to stay the same. The day chain is checked before the customer chain, and it is skipped when day is 0 or negative. The fault name is the chain name plus ".DAT", and MISSING stays false. A test should pin that a broken AH with day 0 passes, while the same file with a positive day reports AH.DAT. It should also pin that when both chains are broken, the day chain is reported first.